The save body's city block is read back from saved games, but the fuzzing corpus has no seeds for it. The fuzz target for the play screen's blocks also cannot exercise it. Without seeds, a fuzzer starts from nothing on this record. Add valid starting inputs for the city block: a brand-new game, and a game further along with several cities owned. This lets the city loader and saver be fuzzed as effectively as the level and token blocks.

The seed generator builds named seed sets per fuzz record in a table in main, such as level_block, token_block and station_block. Each builder produces byte vectors sized to its block. The city block has no entry. The play-screen fuzz target is gaining a third record that loads a CCityMgr from the input, walks and looks up the cities, and saves again into a kCityBlockSize buffer. It needs a corpus that starts from valid bytes.

I want to avoid hand-assembling the bytes, the way the station seed is described field by field. Instead I'll let CCityMgr produce them: call InitTable, optionally change some state, then Save into a buffer of kCityBlockSize. That keeps the seeds in step with whatever layout the manager writes. I'll build two forms. One is the freshly initialised table. The other unlocks city 7, marks city 1's sign shown and makes 7 the current city, so that the current-city and sign paths hold non-default data. Save returns a bool, so a seed is stored only if it succeeds. A failed save then silently yields no file rather than a zero-filled one. The new builder is registered as "city_block" beside the token block, and the CCityMgr header has to be included. A check worth making is that each seed round-trips through Load and Save into identical bytes.